When overlap groups are formed from the source reflection table, the companion file lists only the NREF1 single reflections. The members of those groups are left out. The companion file should list every reflection the reader gave, one per line, in source order, so each output line can be traced back to the input.

Right now write_companion_file prints NREF1 under "# NREF1" and loops j from 1 to NREF1, using j directly as the store index. Once overlap groups are built from the source, the group members are stored after the single reflections and probably reordered (Store::reorder gathers every per-reflection array). The loop therefore misses the members, and the order may not match the source. The store is getting a record of the entries written in source order, which I take to be s.source_order. When that record is non-empty, I use its size as the count and map each line j to source_order[j-1] to get the store index. When it is empty, I keep the old behaviour exactly.

Indexing through the recorded order is simpler than rebuilding the order from groups and SrcLine. Reflection_origin still receives the store index i, so origin messages stay correct. I should also check that the count passes the width-5 field check. A test should form groups from a source table and check that the count line equals every reflection the reader gave and that the h k l lines follow source order, including the group members. A second test without source groups should check that the output is unchanged.